Plain Save currently overwrites the parameter file even when another program has replaced or changed it since we opened or last saved it, so their work is lost without warning. Save should refuse in that case. It should show an error naming the file and the reason, and leave both the file and the document's modified state untouched. Save As, where the user explicitly picks that file, should still overwrite it.

Today ConfigurationDocument::Store writes to the path with no check of what is on disk. SetPathName only assigns pathName_. So if another program swaps the file out after we open it, a plain Save silently replaces their file. I want the document to remember the file as last opened or stored, as a platform::FileStamp plus a stampKnown_ flag, and to refuse when the stamp no longer matches. A blanket "file exists" check would break ordinary saves, so comparing against a remembered stamp is how the document tells "our file" from "someone else's". Save As goes through SetPathName, and the dialog has already asked before overwriting. So SetPathName clears stampKnown_ and the check is skipped for a path the user just chose.

The test opens l.par, marks the document modified, then renames g.par over l.par so a different file sits at the path. Save must then fail with exactly one error message. Its text is "Не удалось сохранить файл параметров «…»: файл изменен другой программой после того, как был открыт или сохранен.", with the error icon. The file contents must be unchanged and the document must stay modified. Next, Save As to the same path must succeed, clear the modified flag, and actually replace the contents.